Several child-process tests repeat the same four-line setup: change into the asset folder, install a static virtual machine, and select the virtual audio device. The setup should live in one shared place so the tests stay short and cannot drift apart when it changes.

Today, inside each run_in_child lambda, tests such as EndScreen.EndLineFollowsTheTitleAtOnce and StartUp.ShowsThePrecalculatingPictureInItsOwnColours call chdir into the folder and exit with 3 if that fails. They then declare a static platform::VirtualMachine, pass it to platform::set_machine, and call select_music_device with MusicDevice::virtual_audio. The StartUp test also needs the machine afterward so it can read machine.display(). I want one helper, machine_in(folder), that does all of this and returns a reference to the machine. Tests that inspect the machine can bind that reference, and tests that don't can ignore it. Because the machine stays a function-local static inside the helper, the reference remains valid for the whole child. Each case runs in its own child, so sharing that static across loop iterations is probably harmless, the same as it is now.

The helper has to keep the exit code 3 on chdir failure so that failure reports stay the same. It must also be defined above these tests. Other tests in the file with the same four lines probably need the same swap. The existing assertions on the output and display already cover the behaviour, so no new test is needed.